Every query a data exchange runs builds and prepares a fresh ODBC statement, even though the same few dozen single-row statements repeat many times. The parsing is wasted work and slows exchanges. Statements should be reused for as long as the connection stays open. After each query the cursor should be released so the database's read lock is not held longer than needed.

Right now `Query::Execute` creates a new forward-only `QSqlQuery` on `conn.Database()` and calls `prepare(m_positional)` on every run. Nothing is kept between runs. When `withResult` is false it returns `numRowsAffected()` at once, and after reading rows it never calls `finish()`, so the cursor, and probably the database's read lock with it, stays held until the query object is destroyed. I want the connection to hand out a cached prepared statement keyed by the SQL text. `Statement` returns a shared pointer and reports through `prepared` whether preparation worked. A shared pointer lets the cache drop an entry while a caller still holds it.

Since the statement now outlives the call, I have to call `finish()` explicitly, both after taking the affected count and after all rows are read. Otherwise a cached statement keeps its cursor open. If preparation or execution fails, `fail` calls `ForgetStatement` so a broken statement is not reused. The cache must be cleared in `Close` before the driver handles go. On an 08xxx failure the handles may already be invalid, so those statements are deliberately leaked. A test should run the same query twice and get the same results, check that a failed statement is re-prepared on the next call, and check that a write right after a read is not blocked by a lock.